The pulse report prints only the single longest gap between input reads. One late read makes the whole run look as if it misses the 2 ms goal, and a run that is slow on every read looks the same. I want the report to also say how many gaps went over 2 ms out of all gaps measured, so the two cases can be told apart.

Today PulsesSeen walks the reads between start and console.stop_at and keeps only the maximum of Seconds(reads[i] - reads[i-1]) as longest. It then prints that figure as the shortest pulse always seen, against the 2 ms goal. The maximum alone hides how often the goal is missed. The change to RunPasses, which resets idle_lines after each sleep so that a line that only jumps no longer adds a second sleep, should mostly show up as fewer over-2 ms gaps rather than a changed worst case, so I want that count printed.

I compute the gap once, feed it into longest as before, count every gap that passes the range filter, and count those with gap > 0.002, so a gap of exactly 2 ms does not count as over. Both counters are long and print with %ld. The existing text about the longest gap stays, with "%ld of %ld gaps over 2 ms" added inside the parentheses. The skip condition and the first-read handling stay unchanged, so gaps counts the same gaps that longest looks at. Printing a count instead of a histogram keeps the line short. The host test that bounds the longest gap at 1 ms covers the sleep fix itself, so this report needs no test of its own.